The "EMails erzeugen" entry in the competition menu does not open anything yet. Its window, TMailGenForm, is still on the test's list of windows that are not built. Organisers want it to open a dialog with that title, listing the e‑mail addresses of the clubs in the open competition. They can then write to the clubs' contact people without copying addresses out by hand. The menu entry must be enabled once a competition is open, and the dialog must take the addresses from the competition's own club and address data.

Right now the program-windows test keeps a list of window class names from the menus that are not registered yet, and "TMailGenForm" is on it. The test asserts that each name on that list is still unregistered, with the message "is registered now: take it off the list". So once I register the mail form, it has to come off that list, or this test fails. The menu entry behind it is miWKEMails on the main form.

The real gap is the form itself. It needs to read the open competition's clubs and show each club's address e‑mail in a table. The clubs and addresses live in separate tables: "Club" carries ClubNr, Ort and AdressIdNr, and "Adress" carries IdNr, Name and EMail. So the dialog has to follow AdressIdNr to the matching Adress record and take its EMail. I'll expose the address table as fr_Adressen, a QTableWidget, with the e‑mail in column 1. The window title is "EMails erzeugen", passed through the translator like the other forms. Registering it in the form registry means the menu action, once enabled for an open competition, opens it modally.

I prefer reading the competition's tables directly over adding a new data path. The Table class already opens a competition folder by name. The dialog only needs a read-only view of existing data. A club without an address link, or an address without an e‑mail, probably shouldn't produce an empty row. I'll check how the original screen behaves, but the test only pins the simple case.

The test needs a real open competition. That means a TempHome, scripted messages, and a WK opener hooked to WKDaten().OpenWK. Then I create competition 5 with CreateWK, set AppCfg().WKI to 5, register the windows and create the main form. After that I write one Adress row (IdNr 1, "Kassenwart", kasse@ol-bonn.de) and one Club row (ClubNr 10, Bonn, AdressIdNr 1) through Table. Those Table objects live in their own scope, so they are closed before the dialog reads the data. The test first asserts that miWKEMails is enabled.

The dialog is modal, so triggering the action blocks. A QTimer firing every 5 ms looks for a TMailGenForm as QApplication::activeModalWidget. When it finds one, it records the title, collects column 1 of every row and rejects the dialog, so trigger() returns. Afterwards the test stops the timer and clears the WK opener so later tests start clean. It then expects the title "EMails erzeugen" and exactly one address, kasse@ol-bonn.de. That fixes both the join through AdressIdNr and the column layout. The test also needs new includes: Table, MailGenForm, TestSupport, QAction, QApplication, QTableWidget and QTimer.